The signal plot always draws every chosen signal in its own lane with its own numeric value axis. Two things are missing. Comparing signals directly is awkward: I want an overlaid mode where all curves share one lane and one value axis, so their levels line up. Enumerated signals are hard to read: their axis shows bare numbers instead of the value names from the database, so the axis should show those names. Long names must not spill into the plot, and the normal per-lane view must still look as it does now.

Right now drawPlot builds one lane per signal from laneLayout and handles each signal inside a single loop. For each one it decimates the series to the lane width, finds the range with the local valueRange helper, picks numeric ticks with axisTicks, writes them with number(), and draws the step curve inline. valueRange pads the range by 5%, widens a flat range by one either side, and falls back to {0, 1} when there are no samples. Because everything happens per lane, there is nowhere to combine signals on one scale, and the tick labels can only be numbers.

For overlaid mode I need every signal's range before drawing any lane, so I will split the work in two. First, decimate every signal that has a series, once, at the plot width; the lanes have the full plot width anyway, so this matches the old per-lane width. Keep each signal's columns and its optional range from columnsRange. Then take one combined range through sharedValueRange. The second loop runs over lanes, not signals. When overlaid there is one lane, it uses the combined range, and it draws every signal's curve in its own curveColour. When not overlaid, lane l uses sharedValueRange on its own range alone and draws only signal l. I am moving the padding and flat-range handling out of the old valueRange into the shared scale helpers, so both modes scale the same way. I still need to check that sharedValueRange keeps the old rules: 5% margin, widening of a flat range, and {0, 1} when empty.

Since two paths now draw the step curve, I will pull it out into a drawSteps template. It takes the lane's left edge, the columns and the yOf mapping, and keeps the same shape as before: a bar from minimum to maximum in each column, a level run from the previous column's last value, and a step to the next column's first value. One catch is that yOf now captures low and high, which come from a structured binding. C++17 lambdas cannot capture those directly, so I copy them into init-captures.

For the axis I will switch from numeric ticks to valueAxisLabels. It takes a signal's value names, the range, and the same target count as before, the lane height over 30 with a minimum of 2, and returns value and text pairs. An empty name list presumably gives plain numbers. Names are used in every separate lane. In overlaid mode they are used only when exactly one signal is drawn, because two enumerations on one axis would clash. Enum names can be long, so I elide them on the right to fit the axis column. The caller also has to change: PlotSignal needs a valueNames field, the window has to fill it from the database, drawPlot gets an overlaid argument that defaults to false, and the window passes its toggle state in.

There are a few edge cases. In overlaid mode with no signals, laneLayout still gets one lane, so the name lookup has to check that the list is not empty before indexing signal 0. The curve loop then draws nothing. A signal without a series used to skip its whole lane apart from the frame. Now it gets no range, so it probably gets the default axis and no curve. Lanes shorter than 4 pixels are still skipped.

The tests should pin down four things. Overlaid mode draws all signals in one lane on one scale. An enumerated signal shows its names on its own axis, and still does when overlaid alone. The per-lane view keeps its layout. The grabbed image after toggling modes is worth saving, so the result can be checked by eye.